The headers and sources use inconsistent brace placement and wrapping. Some multi-line functions open their brace on a line of its own, others keep it on the signature line, and some one-liners run past the usual width. The code should be brought to a single formatting style so diffs stay small and reviews focus on behaviour. No semantics should change.

Right now this header mixes styles. The unsigned-integral constructor of FormatArg has its requires-clause indented on a separate line. Printf opens its body on a new line. The std::hash<GS::UniString> specialization crams its whole operator() onto one long line. The sibling files (the Owner and Ref smart pointers, Array, and the string implementation) have the same brace-on-new-line pattern. That points to a formatter configuration issue, not hand edits. I'm probably changing the shared style settings so braces attach to the declaration, then re-running the formatter across the tree instead of patching files by hand. Hand edits would drift again.

What the formatter does with requires-clauses is a side effect I have to accept. It pulls the clause onto the same line as the constructor. In Owner and Ref it even splits noexcept onto the next line, which reads oddly but is equivalent. The unsigned constraint that excludes bool must stay intact, because the separate bool overload depends on it. Nothing should change in behaviour. A build plus the existing tests for Printf, hashing and the casts should pass unchanged, and a format check in CI would pin the style.